When converting with the command line, a sidecar text file that cannot be written should fail that input. The run should report the failure the same way as any other save error and exit with status 1, while the SVG already written stays.

Each input of coaster yields coaster.svg plus a sidecar named coaster.txt. I suspect a failed sidecar write is not yet treated like a failed SVG write, so the run can look successful with the sidecar missing. I also need to check whether such a failure would escape the per-input handling altogether. Either way, I want the sidecar write to go through the same reporting path as the SVG. It should end that input with "Failed to save:" and the usual "Could not write" message that names the path and the system's reason, and it should set the exit status to 1.

I am not rolling back the SVG, because it was written correctly and the path printed on standard output is still true. The test puts a folder where the sidecar file goes. It then checks four things: exit status 1, standard output listing only the SVG path, the exact error line ending in "Is a directory", and the SVG content matching the expected example byte for byte.